Request paths sent in UTF-8 that use two-byte characters are decoded wrongly. "¢" or "£" alone comes out as an EUC-JP kanji, and "表¢" gets no UTF-8 reading at all, even though browsers send UTF-8. The validity check can also accept a path for its UTF-8 reading while the decoding produces the EUC-JP one. Decoding and checking should agree, and well-formed UTF-8 should be read as UTF-8. Callers also need to spot ".." segments and escaped NULs that normalization collapses or drops. Paths written into hrefs and redirects must be plain-ASCII UTF-8 URLs that decode back to the same path.

Today PercentDecode hands any decoded text holding bytes from 0x80 up to ConvertToShiftJis, which trusts the charset detection. That detection counts only three-byte UTF-8 sequences. So C2 A2 reads as EUC-JP, and C2 A2 beside 表 reads as undecided. IsShiftJisUrlPath tries to make up for this afterwards. For EUC-JP that is also well-formed UTF-8, it requires the UTF-8 reading to be faithful. "¢" passes that test, but NormalizeUrlPath still yields the EUC-JP reading. The check and the decoding look at two different readings of the same bytes, and that is the real fault.

I want one function that both paths go through, probably named ConvertDecodedBytes. When detection says EUC-JP and the bytes are well-formed UTF-8, it reads them as UTF-8 unconditionally. Then "café" converts unfaithfully and gets refused, rather than quietly becoming kanji. When detection is undecided, it uses the UTF-8 reading only if that reading is faithful, and otherwise falls back to ConvertToShiftJis. Bytes detected as Shift-JIS stay as they are. Always preferring UTF-8 is tempting, but "ﾃｽﾄ一覧" in Shift-JIS is C3 BD C4 88 EA 97 97, which is well-formed UTF-8 too, and it must keep arriving as that name. With this function in place, IsShiftJisUrlPath reduces to checking that the same conversion is faithful, so the two can no longer disagree. The header comment and the IsShiftJisUrlPath contract need rewording to say this.

Normalization collapses ".." rather than resolving it, so "/a/b/.." names a/b. Callers that must treat that differently need a predicate. HoldsDotDotSegment decodes the path, treats '\' as '/', and compares each segment to "..", the last segment included. It steps with CharLengthAt so that a Shift-JIS trail byte of 0x5C is not taken for a separator. Double-escaped dots are not a segment. The decoding also silently drops a "%" whose leading hex digits give 0. DecodesToControlByte reports that case, along with any other byte below 0x20 or 0x7F. Which request handlers should refuse on these still needs a look.

For links a client follows, EscapeUrl's raw Shift-JIS is the wrong form. EscapeUrlUtf8 converts the path to UTF-8, turning a byte with no character into U+FFFD and never cutting the output short. It then escapes the result with EscapeUrlAll, so the output is pure ASCII that NormalizeUrlPath reads back as the same path. The WebDAV href and Location writers will probably switch to it.

Tests should pin these cases down:
- Both spellings of a code (wave dash and fullwidth tilde, em dash and horizontal bar, and so on) decode to the same Shift-JIS code.
- "¢" alone and "表¢" both give 0x8191, and UTF-8 alpha gives 0x83BF. Each of these also passes IsShiftJisUrlPath.
- For "..": every escaped, half-escaped and backslashed spelling is caught, while ".", "...", "b..c", "%252e" and a trail byte of 0x5C before the dots are not.
- "%00" is reported as a control byte.